Redrawing a meter costs more than it needs to. Each filled rectangle and each line segment goes to the canvas as a separate call, so a graph with many columns or a traced line turns into many small draws on every tick. The drawing interface should let a canvas take a batch of same-coloured rectangles, or a run of connected line segments, in one call. It must still work for canvases that cannot batch.

Today the canvas interface has fillRect, line and text, plus measuring. Callers that paint many same-colour bars or a multi-segment trace have to loop and issue one call per piece. A backend that could fill a rectangle set, or stroke a polyline, in one go never gets the chance. I want two new virtuals, fillRects and polyline, with default bodies that fall back to the existing calls. That way recording test canvases and any other Canvas subclass keep working unchanged, and only a real backend needs to override them. For that I need a Point type beside Rect, with equality so tests can compare.

The contracts have to be exact, so an override gives the same pixels as the fallback. For fillRects the rectangles share one colour and do not overlap, and they may come in any order, so a backend can merge them. For polyline the lines are connected and one pixel wide, and the final point is left out, just as chained line() calls leave it out. With fewer than two points, polyline draws nothing. Tests should check that the default polyline emits N−1 line calls with matching endpoints, and that fillRects emits one fill per rectangle. The graph and meter code that should use these calls probably still needs a separate look.